A fetched remote configuration document can currently override every item of the tracker's configuration, and the application has no say in which ones. Applications need to restrict what a remote document may change. They do this with QSentrelTracker::setRemoteConfigurationScope, passing configuration-file keys such as "server" or "sync_config/interval". Refused items keep their local values, and each refusal is logged once.

Today a remote document is parsed into m_remoteConfig, and remoteItems() returns its keys, so every item a document sets is in force. To support a scope, I want to keep the whole accepted document in a separate m_remoteDocument. m_remoteConfig then holds only the admitted subset. That way, widening the scope can put held items in force again without a fetch. remoteItems() should then report the items of m_remoteDocument, whether they are in force or outside the scope, so it reads that map under the shared lock.

Scope keys are the file keys the application passes. A top-level key like "sync_config" names every item in its object, and "sync_config/interval" names one. So I need a documentKey() that maps an item to its "object/key" form. I also need a static documentKeys() that lists the deduplicated top-level sections in table order, because that list is the default scope. Tests should check refusals by top-level key and by nested key, narrowing the scope while a document is in force, the default scope equalling documentKeys(), and that each refused item is warned about only once.